When one song is queued to follow another in the same stream, the two may be at different sample rates. The gapless-follow test only covers two songs at the same rate. It should prove that a queued song at another rate still plays on in the same stream with no silence, and that the song before still ends.

The test AQueuedSongFollowsInTheSameStreamWithoutAGap writes a.wav and b.wav, both made by fakes::WavTone at 44100. The case that most likely breaks a gapless handoff, a rate change at the boundary, is never exercised. If the pipeline needs caps renegotiation or a resample at the switch, a gap or a stalled stream would slip through. The simplest way to cover it is to give b.wav another rate, 22050, rather than add a second, near-identical test. The existing assertions already check what matters: no silence on the sink's timeline, the earlier song ends, and reopening the queued file picks up the song already playing from its start.

I also update the comment so it says the second song is at another rate. The player code probably needs a look to confirm it handles the rate switch inside the same stream. The test's gap check also needs a look: if it measures in samples, it should be judging time, which stays consistent across the two rates.